In the setup form, pressing Enter while a push button such as Reset or Close has the keyboard focus does nothing. Keyboard users expect Enter to press the focused button, as it does in any dialog. That should hold on both the Win32 and Qt builds. Enter in an edit or in the list, and Esc anywhere, must still close nothing and press nothing.

Today PreTranslate first lets the list's accelerators act while the ListView has the focus. It then passes every message to IsDialogMessageA. The form is not a dialog box, so the default button does not follow the focus. IsDialogMessage therefore turns Enter into IDOK instead of clicking the focused button, and the form ignores IDOK. I could try to give the form a moving default button with DM_SETDEFID, but the form deliberately has no default. Handling the one case directly is simpler. On WM_KEYDOWN with VK_RETURN, I check that msg.hwnd is a child of the form, is enabled, and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If so, I send WM_COMMAND with BN_CLICKED to its parent, the way the dialog manager would, and consume the message. A disabled button, or focus in an edit, falls through to IsDialogMessage as before.

The Qt side needs the same behaviour. Its buttons are not auto-default, so keyPressEvent should click the focused QPushButton itself. It should still accept Esc without closing.

The test should check several things. Enter in the edit and Esc in the list close nothing. Enter on an enabled Reset button restarts the engine, recorded as "stop start". Enter on Close closes the dialog.